The test that walks every kind of config line through the checker is hard to read and hard to extend. The input file and the expected reports are two separate blocks of text, so seeing what the checker says about a given line means counting down both. Adding a case means editing both blocks in step, and a missing or extra line misaligns everything after it. It also never covers a line ending in a carriage return, which real Windows files have. I want each line to sit next to its expected report, and the CR case to be covered.

EachLineAndItsReason builds a config file from one large raw string. Two long generated lines, longBase and longProgram, are spliced into it. It loads the file and expects load to return 1. It then compares the reports against a second raw string that repeats almost every input line with a section name and a verdict in front. Lines that get no report, such as the section headers, the leading comment and the macro line under @param, appear only in the first block. So the two blocks do not line up one to one, and pairing a line with its report means counting by hand. The long base line makes this worse: its expected report is spliced in separately as longBase.substr(0, 517).

I want the test to be a table of pairs. Each row holds one line of the file and the report the checker gives on it, with an empty string when it says nothing. A short loop rebuilds both the file and the expected reports from the table. Then a new case is one row, and nothing further down can shift. I prefer this to keeping two raw strings and adding comments, because the comments would not stop the blocks drifting apart.

The loop has to reproduce what the checker does to a line before printing it. The section comes from the most recent header: the text between '[' and ']'. The report's prefix is that section, a space, the verdict, a colon and a space. Then comes the line itself, shown without its leading blanks, as the old expectations already show. The first row under [dir] begins with two spaces and is reported from C:\Work on. " | Caption" is reported as "| Caption". Everything is cut to 517 characters, the limit the old expectation already applies to longBase. longProgram is 300 characters, so it is not cut, which also matches before. For the blank-stripping I take the minimum of find_first_not_of(' ') and the line length, so an empty line gives an empty string rather than npos. Reading line[0] and report[0] on empty strings is fine, since they yield the terminating null.

The new coverage is a CR. I make the @check=0 row end in "\r" and expect it reported as plain "@check=0". The loop trims at find('\r'); when there is none, npos runs to the end. Whether the checker really drops a trailing CR before printing needs a look in the loader. If it does not, that behavior has to change with this test.

The old input went through text(), while the new file is built directly with "\n" joins. I still need to check what text() does to its argument. If it reshapes line endings or strips a leading newline, the rebuilt file must still match what load expects. I keep the same return value of 1 and leave the check of loaded() unchanged, so the parsed result is still held to the same expectations.

The test should pin down several things. Every existing verdict must stay the same, including those for the empty line, the stray '{' and the } before any group. Lines outside a section block must stay silent. Long lines must be cut at 517 characters. A CR-terminated line must be reported without the CR.